When a message box lets the user end the program with Cancel, for example the fatal notice shown when the current mode's menu cannot be loaded, the program ends right away. A changed network is lost without any offer to save it. Such an end should take the same path as a normal end: the user is first offered the network. Cancel at that offer must keep the program fully running, with its window, its network and no leftover "closing" state. No must end it with every regular shutdown step.

Today a box answered with Cancel calls programmBeenden directly, in places like the ones in the result-file code that test velnorInfoBox for antwort::Abbrechen. That skips the save offer the regular end makes. The fix on the program side is probably an end that offers first: programmBeendenMitAngebot, which hops to the GUI thread and guards against running twice while its offers are on screen. It also needs a way to take back ProgrammSchliesst when the user refuses, and schliessenZuruecknehmen does that. Places that never needed to end the program become plain notices instead. The failed embedded load now closes its network with SpeichernAngebot::Ohne, because that network came from a copy already removed. I am not routing every box through the offer. Only the fatal form ends the program. Ordinary failures just inform.

The test I add in the shutdown tests has to reach a fatal box for real. Setting sprache to 0 leaves no menu table for the language, so switching to permutation mode fails. I then script the answers: Ok to notice 90, Cancel to the fatal 717, and Cancel to the SysInfo offer 803. I collect title and text of every box logged from that point and compare the whole sequence, so an extra or missing box shows up. After the refusal, no shutdown step may have run. programmEndet and ProgrammSchliesst must both be false. The main window must still exist, and neuron 1 must still be there.

A second run answers No at the offer. That must produce the full list of beendenSchritte, and programmEndet must be true. I restore sprache right after that command and before the assertions, so a failing check cannot leak the language into later tests. The test needs platform/box.h for boxLog and boxAntworten.